Suggestions rank poorly in a few ways. Words that sound like the typo lose to spelling-near words once their typo cost is high. Splits like "re" plus a word rank too well. The two-edit search gathers many rare or list-only words that can never place, which wastes time.

Today a sound-alike candidate gets a flat `sound_bonus` but pays its full typo cost. A word that sounds right but is spelled far off still sinks. I want the cost to count in full up to `sound_cap`, and beyond it `sound_share` less, so 2.0 and 0.6 by default. The ranking bound in `suggest` has to apply the same reduction to every word so pruning stays valid.

Splits pay only `split_penalty`, so a half that is a bare prefix or ending slips through. I'll add `split_affix`, a stiffer penalty used when either half matches the affix lists. "in" and "over" stay out of those lists because they are real words.

For the two-edit walk, `far_count`, 0 by default, feeds a band threshold. I'll take the max with 1, probably to drop words found only in the word lists. That only applies when `unlisted_distance` is at most 2.

Tests should cover the cost curve at the cap, one affix split, and far filtering.